The WAV writer's static per-sample conversion function is called `convert`. That name hides that it soft-limits above the knee and produces 16-bit integers. Give it a name that says what it does, so callers in the writer, mixer tests and fuzz harness read clearly.

Today `WAVWriter::convert` takes a float and a `limited` out-flag. It returns 0 for non-finite input and sets `limited` when the magnitude exceeds `kKnee`. The header comment describes it as soft-limited above 0.9, scaled by 32767 and truncated. The name `convert` says none of this, and at call sites such as `stored()` in the mixer tests or the fuzz harness's expected-bytes loop it reads like a plain cast. I'm renaming it to `softLimitToInt16`, which names both the limiting and the output type. I'm leaving the signature, semantics and the header comment alone, so behaviour is unchanged.

Since it is a public static, every caller has to follow. That means the declaration in the header, the call inside `write`, the conversion-table and knee-continuity tests, the mixer test helper and the fuzz harness. I still need to search the project for any other uses. No new test is needed; the existing table and monotonic-knee tests already pin the behaviour and only need the new name.